A statement that writes several rows to an in-memory table (an UPDATE or DELETE over many rows, or a multi-row INSERT) can fail part of the way through. The rows it already changed then stay changed, so the table ends up half-modified. After such a failure the table should look exactly as it did before the statement: every row back in its own slot under its old record ID, with the same contents and index keys, and the same record count. This should hold even when the statement emptied the table or made it grow before failing.

Right now the memory table's write paths just act. InsertRecord asks the record manager for a slot and then runs FinishInsert. DeleteRecord removes the index keys and then frees the slot. UpdateRecord rewrites the index keys and then the stored bytes. DeleteAllRecords either walks record by record or, when the cursor sees every record and there are no foreign-key actions, calls records.Reset() and drops all storage at once. None of these keep the old row images, so a statement that fails midway cannot be taken back.

My plan is to let the command hand its cursor an undo log for the length of the statement. Each write path records the change before it takes effect. Inserts keep only the new ID. Updates and deletes copy the current bytes through a new RecordBytes accessor, and only when IsRecordValid is true. The update note goes in before UpdateIndexKeys, so undoing an update that failed halfway simply writes the same old bytes back. The insert note goes in only after FinishInsert succeeds, because the existing catch path already frees the slot on failure. The generic DeleteAllRecords in the base class must note images too, guarded by SupportsStatementUndo.

Snapshotting the whole table would be simpler, but it costs memory in proportion to the table rather than to the change, so I keep only the rows that changed. To undo, UndoStatement (still to be written) plays the notes back newest first and then rebuilds every index from the records. Reversing each index-key change one by one would mean many more paths that can themselves fail.

Undoing a delete needs a new RestoreRecord that puts the bytes back into that exact slot under that exact ItemNo. InsertRecord won't do, since it chooses its own slot. RestoreRecord has several edge cases. The slot may lie at or beyond capacity_, because the table lost its last record and its arrays were released. In that case I grow the bitmap, items_ and zones to at least slot + 1, and refuse if that would pass int32 max. Slots above highSlot_ count as free whatever their bits say, so every slot between the old high slot (or 0 when empty) and the restored one has to be marked deleted explicitly. Missing chunks get appended. Zones are widened. lowSlot_ and highSlot_ are either set fresh or widened. noHoles_ is cleared, because holes may now sit below the restored slot. The record count goes up by one. If the slot is still live, or an EKivException or bad_alloc is raised, it returns false.

The Reset fast path conflicts with undo, since it keeps no images. I allow it only when nothing has been noted yet. A DELETE that empties the table makes no change after that, so an undo at that point has no earlier change to put back on top of an empty table. If anything was noted before, the delete falls back to record by record, which notes each image.

The tests should pin down several cases. A mix of updates, a delete of the highest slot that is then taken again, inserts that grow the table, a delete below, and a row changed twice should all come back with identical IDs in slot order, the right index order and the right count. The table must stay usable afterward. Deleting every row record by record releases storage, yet the rows should still come back. DeleteAllRecords with an empty log keeps no notes, while with earlier notes it should go record by record and come back as well.